A second start of the calendar in the same folder is supposed to bring the running one to the front, and that does not always happen. Reaching the folder through a bind mount gives a different socket name, so the running calendar is never asked. When the running one cannot be reached at all, the second start just exits quietly, as if it had succeeded. And if a sync tool or a restore replaces the folder while the calendar runs, a new start there runs a second calendar on the same memo files. Every way of reaching one folder should find the same calendar, and a start that cannot ask it should say so and fail.

Today the socket name is a SHA-256 hash of the working directory's canonical path. `canonicalPath` resolves symbolic links but not bind mounts, so one folder can end up with two socket names. The flock on the directory does see the same folder through either name, so the second start correctly finds the folder held. It then calls `askRunning`, ignores the result and returns `Answered`. That is how the failure goes unnoticed: the second start exits 0 and nothing comes to the front. The same silent exit happens when the two starts have different runtime directories.

I'll name the socket after the folder's identity, its device and inode taken from `stat` in the constructor and written in hex, and drop the hash. Any path to the folder then gives the same name. I'm not tempted to make path canonicalisation smarter: the lock already keys on the inode, so the socket should too. `claim` should return a new `Unreachable` value when the lock is held but `askRunning` fails. main has to handle it by printing the folder and socket path to stderr and returning 1. The existing test that uses two runtime directories then expects `Unreachable`.

For a replaced folder, after a First claim I'll watch the path with a `QFileSystemWatcher`. When `stat` shows a different device or inode, `followReplacedFolder` opens the new folder and takes its flock. It then stops listening on the old socket and listens on the one named for the new identity. If the new folder's lock cannot be had, it keeps the old state and returns false. Removing the old socket needs its own `stopListening`, so the destructor shares that code.

The tests should cover three things. A start through a symbolic link gets `Answered`. A start through a bind mount, made in a private mount namespace and skipped without CAP_SYS_ADMIN, gets `Answered` as well. Finally, after the folder is moved away and made again, the old socket is gone and a fresh start there reaches the same instance.